Several of the page-layout sources no longer match the project's C++ formatting style. Some statements run well past the column limit, trailing comments are aligned with uneven spacing, and a few switch cases pack several statements onto one line. In other files, includes are out of order and there are stray double blank lines. This makes diffs noisy and the code harder to review, and any formatting check fails on these files. I want them brought back in line with the configured style. The rendered pages must stay exactly the same, with no change in behaviour.

The sheet layout code works, but its layout on screen has drifted from the project style. Many `push_back` calls run onto lines longer than 120 columns. Examples are the title in `AddHeading`, the header row in `AddTerms`, the balance and relation text in `AddChart`, and the page-number text in `AddFooter`. The loop in `SheetPages` that calls `AddFooter` for every page is also one long line. The `kFooterRise` comment has three spaces before `//` where the rest use two. In `AddLuck`, `case 0` and `case 1` each carry their statements and a `break` on one or two hand-wrapped lines. The other layout files show the same drift: the details flow's page-number footer, the calendar terms table, the text tables with their padded constant comments, a misordered `#include "output/pillar_rows.h"`, doubled blank lines, and the five-element picture.

These files were probably edited by hand and never run through the formatter, so they simply do not match what it produces. I don't want to pick lines to re-wrap myself, because the result would not be reproducible and the next formatter run would move things again. Raising the column limit or excluding these files would hide the problem rather than fix it. So I will run the project's formatter over the affected files and accept its output as it stands. That also makes the files stable under later runs.

Because this is meant to change nothing, I need to read the output for meaning, not only for looks. The `AddLuck` switch now has its multi-statement cases broken out, one statement per line. Each case must keep its own `break`, so nothing falls through and `cell.shaded` and `cell.points` are still set only for row 1. The short one-statement cases can stay on a single line. The unbraced `for` bodies in `AddChart` and `SheetPages` move onto their own line but stay single statements, so the loops still do the same thing. The long ternaries for the luck age range and `document.title` are only re-wrapped; their operands and order don't change.

The strings contain a lot of full-width Japanese text. How the formatter counts the width of those characters probably decides where some breaks fall. That is fine, as long as no literal is split or joined. I will check that every literal, including "命式表（続き）", "作成日　", "現在" and the table headers, comes out byte-for-byte the same. Moving the include in the text-table file changes only its position among the others, and that should not matter for a header that stands on its own, though I will confirm it still builds. The blank lines removed sit between declarations, so they don't affect anything.

Beyond the files listed, I need to look for other sources in the project with the same drift. Fixing only some of them would leave any formatting check still failing. I won't touch the formatter settings themselves, since the point is to match the style that is already configured.

As for tests, the existing page-rendering tests are what guard this. The pages built by `SheetPages`, `SheetDocument`, the details flow and the calendar page should compare identical before and after. No expected output should need editing, and if one does, that means something more than whitespace changed. The other thing worth pinning is that the formatter is idempotent on these files: a second run should change nothing. Ideally the build or CI would run that check so the drift doesn't return.